The issuer routing listing prints each issuer's exchange address exactly as configured. That goes for the text view, the JSON output's URL field, and the warning line shown when VEXO_EXCHANGE_URL overrides the table. If an address embeds a password, that password reaches the screen, logs and scripts in clear. These outputs should mask the password, as other messages that quote an address do.

Today `JsonWrite` for `RoutingJSON` writes `p.r->URL` straight into the "URL" key. In `buildIssuers` the text path does the same in two places. It prints the trimmed `VEXO_EXCHANGE_URL` verbatim after the "盖过整张表 →" note, and it appends `r.URL` for each row that has one. So any userinfo password in a table entry or in the environment override is echoed back in full. Rather than strip userinfo by hand here, I'll route all three through `common::http::RedactURL` from common/http/http.h. That keeps the masking identical to the other messages that quote an address and avoids a second parser. I'll add a short comment at the override line saying so. The `exchangeURL` value is a string_view, so RedactURL has to accept that, and I should check its signature.

Only display changes. The stored `r.URL` and the routing used for requests stay untouched. The Source suffix and the "—  " error branch for rows without a URL keep their current form. Edge cases include URLs with no userinfo, which should pass through unchanged, and URLs that probably don't parse. I need to look at how RedactURL treats those. A test should set a table entry and the override to addresses carrying a user and password. It should then assert that neither the text listing nor the JSON contains the password, while the host still appears.